When TMPDIR is set to a folder that does not exist, printing a cheque writes its temporary PDF into whatever the current working folder happens to be, not into a real temporary folder. That can litter the user's folder with print files. If the working folder is read-only, the print fails outright. A misconfigured TMPDIR should not decide where print files go or whether printing works. In that case the print file should go to /tmp, and the print should succeed as usual. A test should cover it.

Today openSurface builds the print file's template from QDir::temp().filePath("vozaroz-XXXXXX.pdf") and hands it to a QTemporaryFile. When TMPDIR names no folder, Qt's temp path comes back empty. A file name joined onto an empty folder is relative, so the QTemporaryFile resolves it against the process's working folder. That is the cause: the print file quietly lands wherever the program was started. If that place is not writable, file->open() fails and the user gets "无法创建打印用的临时文件".

I want one small free function, PrintFileFolder, declared in the printer service header so the test can call it too. It takes QDir::tempPath(). If that path is absolute and QFileInfo says it is an existing folder, it uses that. Otherwise it falls back to "/tmp". Checking for an absolute path as well as an existing folder also covers any relative value, not only the empty string. openSurface then builds its template from QDir(PrintFileFolder()). I keep the fallback a fixed "/tmp" rather than the working folder or some user folder. This code path is CUPS on a Unix-like system, where /tmp is always there. The existing full-temporary-folder behaviour should stay as it is when TMPDIR does name a folder, because that path is left unchanged.

The test needs to prove the file does not go to the working folder. To do that, it sets TMPDIR to a missing path and makes the working folder a read-only tmpfs, so a stray write would fail the print. Mounting needs root, so the test skips otherwise. A scope guard restores the working folder and TMPDIR and unmounts the tmpfs. The test checks that PrintFileFolder() returns "/tmp", that PrintCheque returns Printed with no prompter messages, and that queue A has exactly one more job.